The polling waiter has no test for event sources whose events are already due. A single request for pending events should deliver exactly one event and never block. Waiting on a condition should keep delivering due events until the condition holds, and should return false once the timeout passes. Without a test, a regression could silently make the link layer hang or drain sources unexpectedly.

The tests in this file cover the processor simulator, for example that bytes outside a transfer leave no next output time. Nothing here checks how the waiter treats a source that reports an event time of now. I want a small fake EventSource. Its DispatchOne hands out one event per call, counts it, and returns false when nothing is left. Its NextEventTime returns the current time while events remain and nullopt otherwise. A fake isolates the waiter's contract. Driving the real simulator would need fed bytes and real output timing, which makes the test slower and less direct.

The test queues three events and registers the source with AddSource. After one ProcessPendingEvents call, exactly one event should be delivered, so the call neither blocks nor drains the source. WaitUntil with a predicate on all three being delivered and a 1 ms timeout should return true, because the remaining events are already due. WaitUntil with a predicate that is always false, once the source is empty, should return false after the timeout instead of spinning. Short timeouts keep the test fast. The added include brings the waiter's header into this file.